The eight-thread stress test for the library is more elaborate than it needs to be, and that makes it harder to read and to trust. It wraps a single save/restore in a helper type. It names a constant that is used once. It fills device-info bytes that nothing checks. It picks trace lines apart by hand with offsets and a fixed list of level tags. Its fatal single-thread checks stop at the first bad job. I want a plainer test that still proves the same things: every job runs concurrently exactly as it does alone, and each thread traces only under its own names. Every broken job should be reported at once.

Right now the test turns registry debugging off through a small RAII struct, `RegistryDebugOff`. It runs each thread's jobs alone on a fresh thread and checks the results with ASSERT macros. Then it runs all eight threads at once for `kRunTime`, with at least `kMinRounds` rounds each. Finally it scans the captured trace. The scan accepts only lines that start with "[DEB] [" or "[ERR] [". It reads the thread id with `strtoul` from offset 7, finds the name between the third ']' and the next ':', and checks that it is the thread's tool or `kModuleLabel`.

Most of this machinery earns little. The RAII struct exists for one use, so I am replacing it with a local that saves `app_reg_debug()`, a call to `set_app_reg_debug(0)`, and a restore right after the running threads join. That order matters. Any fatal assertion between the save and the restore would return early and leave registry debugging off for later tests. So the alone-run checks have to become EXPECT_TRUE, EXPECT_NE and EXPECT_FALSE. This is also better in its own right: a failing thread now reports every job that went wrong, and every leftover /tmp/ entry, instead of only the first one. The trace checks come after the restore, so they can stay ASSERT_TRUE. I still need to look over the rest of the test body between the save and the restore for any other fatal assertion.

`kMinRounds` is used only in the loop condition, so I am writing the 2 there directly. I am folding the comment into a short trailing note on `kRunTime`. The loop still runs at least two rounds, and keeps going until the deadline.

In `prepare`, the devinfo array is filled with 0x30 plus the thread number and then has its first byte zeroed. Nothing later appears to depend on those filler bytes. The name written at offset 48 is what feeds the "PABXName=Device of thread N" check. I am dropping the fill. I should still confirm how `Thread::devinfo` is initialised. If it is value-initialised it will simply be zeros apart from the name, and that probably changes nothing the jobs compare between the alone run and the concurrent run.

For the trace parsing I am using a single `sscanf` pattern. It skips a bracketed upper-case level, reads a hex thread id, skips the bracketed timestamp, and reads the name up to ':' into a 64-byte buffer capped at 63 characters. A line that doesn't give both fields is a continuation line, because those lack the prefix. A thread id that isn't in `tids` belongs to the main thread. Both are skipped. This accepts any level tag, not only DEB and ERR. That is a slight widening: a warning line from a worker thread now also has to carry a proper name. The debug check still looks at `line[1] == 'D'`, so only DEB lines count as debugging by an even thread. Because `name` is now a char array, comparing it with `kModuleLabel` has to go through `std::string` so it compares text rather than pointers. `name == s.tool` already works because `s.tool` is a std::string.

The test should keep pinning down four things. Every job returns 0 when run alone. Each round of the concurrent run matches the alone run exactly. Even threads write no debug lines. Every worker line is named either by its tool or by the library label, with one host line per round. After these edits it still asserts all of that, with less code and with the registry setting put back before any fatal check can cut the test short.